The player and the tool package each work out the private temporary folder on their own, with separate code. They can disagree, for example on bases spelt with extra slashes or on empty variables. When that happens, the player looks somewhere other than where the tool package wrote. Both programs should derive the folder from one shared rule, and that rule should be tested once.

The player's temp folder code has its own copy of the rule. It stats XDG_RUNTIME_DIR, falls back to TMPDIR or /tmp plus "Lumba.FLV-" and the uid, strips trailing slashes, mkdirs the folder with 0700, and then lstat-checks the owner and the mode. The package program does the same through package::chooseFolder and privateFolder in its private_folder header. I am moving that header into a shared place under the tempfolder namespace so the player can call privateFolder directly. An empty value should count as unset, the same as null, and the header comment needs to say so.

This package test file includes the old header and carries the PrivateFolderRule test. Both now belong with the shared rule, so I drop the include and the test here and let the rule's own tests cover naming. On the player side, a test should pin down that privateTempFolderFrom gives exactly privateFolder's result. It should cover plain bases, bases with doubled trailing slashes, and bases with a leading extra slash.